Several end-to-end test files each generate sample data files their own way: a local helper in one, an inline loop in another, a bare exit-status check without the error text in a third. I want one shared way to write a sample file that reports a failed generation together with the generator's stderr.

Today the shared test support only offers runSample, which runs the sample generator and returns its RunResult. Callers wrap it differently. One file has a local makeSample that ASSERTs the exit status. The SampleDir constructor repeats the call inline with EXPECT_EQ. writeSample checks the exit status but drops made.err, so a failure says nothing useful. I'll add writeSampleFile next to runSample. It takes the ScratchDir, year, file name and record count, plus optional extra arguments appended after "--records". It checks for exit status 0 and streams the stderr, which means the support file now needs gtest.

I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper only returns from that helper, so for callers the two behave the same, and EXPECT also works from a constructor. Some callers pass three arguments, so the header declaration probably needs defaults: "20" for records and an empty list for the extras. The local makeSample and the inline copies then go. The existing tests that build samples already exercise the helper, so no new test is needed.